RemoveEmptyDirectory gives callers no report of what happened. They cannot tell whether a folder was removed or left because it still holds a file. It should report whether the folder is gone afterwards, and a folder that is already absent should count as gone.

Right now the test calls RemoveEmptyDirectory and ignores the outcome. The function probably returns nothing, so a caller cannot tell whether a folder holding a file was left in place. The checks are indirect: the test checks that the file still exists, then tries MakeDirectory inside the folder and expects that to fail. I want the function to answer one question: is the folder gone? It should return false when the folder still holds something. It should return true when the folder is removed, and also when it was already missing, because absence is what the caller asked for. I will probably treat the "does not exist" error as success rather than failure.

MakeDirectory returns a status with Failed(), and I could copy that style. A plain bool is enough here, though, because callers only need gone or not gone. Cleanup code that ignores the result, like the tear-down in the PATH test, can keep calling it the same way. Other callers still need a look to make sure the new return type breaks nothing. The test should pin three cases: false while the file is inside, true once the folder is empty, and true on a second call after the folder is gone.